When a generation run ends, the front-end only hears "enable the main window again". It never learns whether the run finished or was cancelled, or why. It does not learn which files were written, which were left alone, or how many warnings and errors there were. Log lines reach it as plain text, so the desktop has to read each line back to find its kind and file. The engine also opens a save-as dialog itself when the project has no file. Each run should end with a clear outcome the front-end can show, and log lines should carry their kind and file with them.

Today the run goes through two guards. ProjectHasFile lets the run go on only if ProjectNamed is set or frontEnd.SaveProjectAs() returns true, so the engine drives a desktop dialog itself. StopRun calls EnableMainWindow and returns false. Every step reports through g.LogLine with a bare string, such as "None Files to Generate." or the lock errors. The desktop then has its own parser that works out each line's kind and file again. The bind dialog is answered with an int 0 and with Todo strings like "Old_2 > New_1". The tests can only check that mainWindowEnabled is at least 1, which says nothing about how the run ended.

The root cause is that the engine keeps its knowledge to itself and hands out text. It knows it stopped for lack of common files, that it wrote CommonFile.pb and the event files, that Main.pb opened no window and kept its text, and that it raised one warning. The front-end gets none of that except by scraping strings. I could keep EnableMainWindow and add separate callbacks for files and counts, but that spreads one fact, "the run is over and here is how", across several calls. I would rather send one result at the end. It holds an outcome, Ready or Cancelled, a reason, the written files, the unchanged files, and the warning and error counts. Each log entry will carry a kind, a file and a line number, so the desktop's line parser and its data-driven test can go away. The project report will be built from that same result, which keeps the report and the front-end in agreement.

The save-as request leaves the engine. The desktop program should save an unnamed project before it starts a run. The engine only refuses such a project. It still logs "Cancel." and an empty line, and it still delivers exactly one result, Cancelled, with the reason "The project has no file." The front-end must never be left waiting for an end that does not come.

The edge cases need care. In a whole run, the first " -> Write File" entry names Main.pb's path and has the file-written kind. Yet the result lists Main.pb among the unchanged files, because its text stays when it opens no window. The written list ends with the project file, Test.pbm. The "No window found, Main.pb not patched." line must be a Warning entry whose file is "Main.pb", and the result counts one warning and no errors. The no-common-files stop must give a Cancelled result whose reason is the logged line itself. Its following "Cancel." entry has the Cancel kind. The lock failures and unreadable common files should stop with Error entries.

Several other places have to change with this. The fake front-end in the test harness needs to record results and entries. The desktop front-end must carry the new run-finished request through its queue in order, after the log lines. The bind dialog answer should use a named Continue value and name pairs instead of the int and parsed strings, and the step-2 tests need updating to match. RunSteps should gather the lock release and the Cancel logging in one place.

The tests should pin down that exactly one result arrives per run, in the whole run, in the no-files stop and in the no-file refusal. They should check its outcome, reason, file lists and counts. They should also check the kinds and files of the key entries at known positions, such as the Ready entry and the Main.pb warning.